The table-driven test that runs both programs' ellipsoid readers over whole, damaged and missing files does not state its expected messages outright. The "vanished" row carries a "%s" placeholder, and the loop patches the real path into it before comparing. Someone reading the table cannot see the message a user would actually get, and the placeholder rule is one more thing to understand and maintain. The expected messages should be written as the literal text, path included, so the table reads as the real output and the comparison is direct.

Right now each case makes its own `test::TempFolder` and derives `path` inside the loop. Because the path only exists there, the "vanished" row can't name it. Its message is written as "%s: No such file or directory". Before comparing with `notifier.messages`, the loop copies `expected.messages` and rewrites any message starting with "%s" to `path` plus the rest. That is a small private template language living inside one test.

The cleanest fix is to know the path before the table is built. I'll create one folder and one `path` above `cases`. The vanished row can then be written as `path + ": No such file or directory"`, and the comparison becomes a plain `EXPECT_EQ(notifier.messages, expected.messages)`. I could keep a folder per case and keep the substitution, but the substitution is the very thing I want gone.

Sharing one file across cases brings a new risk: state leaks between iterations. Each iteration will start with `std::filesystem::remove(path)`. When the file is absent this just returns false, which covers the first case. When an earlier case left a file behind, removing it keeps the later cases clean. This matters most for "vanished", which has no damage function and writes nothing. Without the removal it would read the previous case's "cut short" file rather than a missing one. I still need to check whether the writing step leaves the file read-only. Removal goes through the directory, so on POSIX it should still work, but that is worth confirming. The file needs `<filesystem>` included.

The test should keep pinning down the same behaviour. The editor treats a missing file as go-on with no message. The program stops and reports exactly "<path>: No such file or directory". The damaged, wrong-marker and cut-short outcomes stay as they are. The expected strings are now spelled out in the table.